In the site data report section, the decay-constant source lines decode contaminant names and other stored record text as Latin-1. Names stored in the record text encoding therefore come out garbled. This section should show the same correctly decoded contaminant names as the rest of the report.

Right now the local helper latin1 escapes QString::fromLatin1 of the text. The decay-constant lines build each contaminant name with record(c.name). record has been reworked to decode through RecordTextToUtf8 instead of assuming Latin-1, and contaminants now get their own contaminantName(project, name) helper, which goes through ContaminantNameUtf8. Other sections (wells, sources, contaminants table) are switching to contaminantName for headings and rows. If this section keeps record(c.name), the same contaminant could read differently here than elsewhere, because contaminantName has the project to work with and record does not.

I'm changing latin1 to delegate to record(text.c_str()). That keeps the escaping and uses the shared decoding, and it saves editing every caller. The two decay-constant source strings, the hand-entered override and the plain one, switch to contaminantName(report.project(), c.name). The source text stays as fromStdString plus esc. A test should use a name containing non-ASCII record bytes and check that this section matches the contaminants table. It should also check that the escaping of HTML-special characters is kept.